When the game state is replaced in the middle of a frame, for example when an event loads a save while a message is on screen, the game loop does not recover cleanly. The message window can stay open, the main event runner can stay stuck waiting on a message that no longer exists, and a pending text entry can linger. On the next frame after a replacement, the loop should close any open windows, release the waiting runner, end any text entry, start the main runner fresh, and clear the replacement and save-loaded markers. The old page should display nothing further.

The frame loop has a fixed update/draw order, and the existing test for that order only covers normal frames. When something sets Runtime.stateReplaced and SaveLoadedFlag, the loop probably notices the new state but keeps the presentation and runner state left over from before the swap. That is the messageWindow still open, SystemState.mainRunner.messageWait still true, Runtime.textInputState still nonzero and SystemState.textEntryResult still set. Those belong to the world that was thrown away, so the runner waits forever on a window that no longer means anything. MapRestoringUpdate probably needs clearing along with the other two flags.

I want one reset step at the start of the frame that follows a replacement. It closes the windows, clears messageWait, sets textInputState to 0 and textEntryResult to -1, rebuilds the main runner from nothing and clears all three flags. I prefer doing this once in the frame loop rather than inside each window or runner. Several pieces of state are involved, and only the loop sees them all in a known order. Patching each consumer would make it easy to miss one. The reset also has to run before the page refresh. Otherwise a page refresh requested in the same frame, for instance after changing a variable, could re-run the old page's message. That is what "shows nothing more" has to guarantee.

The test drives a tiny game whose event shows a message, using AppTestMessageEvent, and hooks GameMainFrameHook. At frame 10 it checks that the message is open and the runner is waiting. It then writes a variable so the page condition fails, requests a page refresh, and sets stateReplaced, SaveLoadedFlag, textInputState 2 and textEntryResult 1. At frame 11 it asserts the window is closed, the runner is not waiting, all three flags are false, textInputState is 0 and textEntryResult is -1. The run must still return 0. GameMainFrameLimit is set to 16 so the game runs long enough for this.